When an octava (8va or 8vb) runs across a line break, the new line starts with no "8" or "8ba" mark. Its notes are still drawn an octave away from their sound, so a reader cannot tell that they are shifted. The continuing octava should be marked again where the new line's music starts. If the octava itself begins or ends at that point, only that mark should appear, with no second mark.

When `CreateBeginSlice` opens a line, it works out from `OpeningTagsOf` what each staff of the opening slice already writes before its first event: a clef, a key, and the naturals of a key change. It marks those with `setError(1)` so they are not drawn twice, then hands the carried staff state to `CreateBeginElements`. That state already holds the octava shift, but nothing draws it, so the mark exists only where the octava tag sits. I want `CreateBeginElements` to put a mark after the second glue when the carried `octava` is 1 or -1. To build that mark the same way `AddOctava` does, its construction should move into a shared `GRStaff::NewOctavaMark`.

The edge case is an octava that starts or ends exactly at the line's first event. That staff already writes its own `GRSText` there: "8", "8ba", or the empty text that ends it. The carried mark would then double it or contradict it. So `OpeningTags` gets an `octava` flag, set when it meets a `GRSText`, and the carried octava is cleared before `CreateBeginElements` runs. This probably assumes octava marks are the only `GRSText` at a slice start, which I should check. I also need to confirm that `carried` is a copy, not the staff's live state.

Two related fixes belong with this. A clef change inside an octava must not reset it, so `setClefParameters` stops clearing `octava`. Accidentals should be tracked by the drawn octave, not the sounding one. Tests should pin down these cases:
- an octava over a break shows one mark at the line start;
- an octava beginning or ending there shows only its own mark;
- a clef change keeps the shift;
- accidentals under an octava follow the drawn octave.